The test files for usage metrics, metrics recording, file activity probing and session activity detection name their file-scope constants in the `k`-prefixed style: `kInstall`, `kStart`, `kToday`, `kBase`, `kNow`. This clashes with the plain camelCase naming used everywhere else in these tests, such as `utcForThisProgram` and `lidOpen`. We want those constants renamed to plain descriptive camelCase so that the tests read consistently and follow one convention. The test behaviour must stay exactly the same. This is a naming cleanup only: no values, assertions or coverage should change.

In this usage-metrics test file, the anonymous namespace declares `utcForThisProgram` in camelCase. Right beside it, `kInstall` holds the install date built with `utcDate(2026, 1, 2, 8, 30, 0.25)`. Several tests use `kInstall` to build a fresh `UsageMetrics`: the lifelike account, the only-install-date decode, the compact fresh encoding, the non-UTF8 names test, the utilization check and the cross-month recent days test. The `k` prefix is the odd one out here. The neighbouring test files have the same mix: `kStart` and `kToday` in the recording tests, `kBase` in the file probe tests, `kNow` in the session detector tests.

The fix is a pure rename. In this file `kInstall` becomes `install`, which reads naturally in expressions like `UsageMetrics(install)` and `json{{"installDate", install}}`. I could have chosen `installDate`. But the JSON key string `"installDate"` sits right next to it, and a variable with the identical spelling would blur the line between the key and the value. Plain `install` keeps them apart. For the other files I pick names that won't shadow anything likely to exist:
- `kStart` becomes `startDate`, since bare `start` is already used as a local in `lifeLikeAccount` here and is probably a common local elsewhere.
- `kToday` becomes `todayKey`, because a helper function `today()` already exists in that file.
- `kBase` becomes `base`.
- `kNow` becomes `pinnedNow` instead of `now`, to avoid colliding with any clock helper, and its doc comment is updated to match.

I need to be careful about collisions inside this file's scope. `install` is a namespace-scope `const Date`. Any test body that declares a local named `install` would shadow it, and any use of a free function with that name would conflict. I should grep the file and its helpers for `install` before committing. In the other files, `base` is generic enough that a test fixture member or local could shadow it. I'll grep that file too, especially inside `FileActivityProbeMatching` and `ProbeTree`.

Every reference has to move together, or the build breaks. The full list in this file is `lifeLikeAccount`, `DocumentWithOnlyInstallDateIsAFreshAccount`, `FreshAccountEncodesWithoutAbsentKeysAndCompactly`, `NamesThatAreNotUTF8StillSave`, `UtilizationNeedsClosedSessions` and `RecentDaysCrossMonthsAndLeapDays`. Any test I haven't reread may also use the constant, and the compiler will flag anything I miss. String literals such as `"installDate"` stay untouched, since they are document keys, not identifiers.

No behaviour changes, so no new tests are needed. The existing suites are the check: they should compile and pass unchanged. In particular, the exact equality comparisons against the install date in the fresh-account encoding test still compare the same double value.